The snapshot tool for share directories follows symbolic links wherever they lead. A link inside SOURCE_DIR that points to a file or directory elsewhere on the host ends up in the snapshot with its target's size, flags, times and, for a directory, its whole listing. Shares now follow links only while they stay inside the shared directory and refuse the rest. A snapshot should therefore record exactly what a share of SOURCE_DIR shows. Links that lead outside, or to nothing, should be left out and reported on standard error. The usage text should say so.

Today Snapshotter walks the tree with a NativeFilesystem on absolute host paths. Walk takes both the host directory and a relative path for messages. ValidNames iterates the host directory to filter out names that are not valid path components. The output file is excluded by comparing the absolute `dir.Join(e.name)` against `output_`. A NativeFilesystem follows any link, so an entry that is a link to something outside SOURCE_DIR is listed with the target's metadata, and a link to an outside directory gets walked. That contradicts the header's claim that the snapshot records what a share shows. Shares are now built on a ConfinedFilesystem rooted at the share's directory.

The fix is to walk through the same ConfinedFilesystem, rooted at the source, and not to reimplement the confinement check here with canonical paths. Reusing the class keeps the tool and the share in agreement by construction. Walk then only needs the path relative to the source. I drop the host `dir` parameter and compute host paths on demand through a HostPath helper built on HostEntryPath. Canonical and the directory iteration in ValidNames need that helper. The initial check that the source is a directory still uses a temporary NativeFilesystem on the absolute source path, since that happens before anything is relative.

Because comparisons are now relative, the output path must be made relative too. In the constructor, when the output has more levels than the source, I split off the leading `source.Levels()` levels. If what remains equals the source, the tail becomes `output_`, now an optional. Otherwise the output lies outside and nothing is excluded. An output equal to the source or shallower simply leaves the optional empty. The exclusion check then tests the optional before joining.

Reporting needs care. The confined listing silently drops links that lead outside or dangle, but the tool has always reported what it leaves out. So ValidNames now receives the confined listing. While it iterates the host directory, it notes any valid name that is a symlink and is missing from that listing, with the message "symbolic link leading outside the source or nowhere". Invalid names are still reported first and skipped, as before. A small Shown helper replaces the repeated "relative/name" formatting.

Cycle detection keeps the same shape. The ancestor stack now starts with `Canonical(Path())`, the source itself, and each child's canonical host path is compared before descending. A link that stays inside and leads back up the tree is still listed, with its listing left empty and a note. The depth limit at `Path::kMaxLevels` still applies, measured on the relative path now instead of the absolute one. That probably allows deeper trees when the source sits deep in the host. The file's header comment and kUsage must describe the new rule: links are followed only inside SOURCE_DIR, those leading outside are left out and reported, and back-links are listed empty.

A test should pin down the following. Build a source holding a regular file, a link to a file outside, a link to a directory outside, a dangling link, and a link to an ancestor inside. The snapshot should contain the file and the ancestor link with an empty listing, and neither outside link nor the dangling one. Standard error should report each of the three skipped links. A second case should put OUTPUT inside the source, in a subdirectory, and check that it is not listed.